When a write or close fails in PosixFileSystem::WriteWholeFile, the code unlinks the target path unconditionally. If that name refers to a device, FIFO or similar special file, the failure deletes it. Cleanup should remove only regular files that this call left partially written.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the contents with WriteAll. If either the write or file.Close() fails, it calls ::unlink on the name. The point is to avoid leaving a half-written file behind. The trouble is that open succeeds on things that are not regular files, such as a character device or a named pipe. A write to one of those can fail, and then we delete a node that was never ours. I want the cleanup limited to regular files.

I'll check the type with fstat on the descriptor we already hold, right after open and before writing, and keep a bool. I prefer this to a stat or lstat on the name. Querying the descriptor describes the exact object we opened. A later path lookup at failure time could land on a different object if the name changed in the meantime. If fstat itself fails, I treat the file as not regular and skip the unlink. Leaving a stray file behind is the better outcome than deleting something wrongly.

Tests should cover two cases. Writing to a FIFO or a device path that fails must leave the node in place. A failed write to an ordinary file must still remove it.